When libssh cannot be loaded on a machine, connecting to a remote host does not say so up front. The dial should fail right away with a clear message that names the missing library. Otherwise the user gets a later, more confusing error, for example while reading keys.

Conn::Dial builds its error through the local fail lambda, which wraps everything as "ssh dial <addr>: ...". It then goes straight into ProxyJump parsing, hop setup, key loading and the handshake. Key loading and the handshake after that point depend on libssh. The project seems to be moving libssh and libcrypto to lazy loading: the crypto code now draws random bytes from getrandom rather than RAND_bytes, so that making the host store's key never loads libcrypto, and it reports a missing libcrypto when EVP_CIPHER_CTX_new fails. Given that, a missing libssh would otherwise show up as some indirect failure deep in the dial.

So the first check, before hops are even parsed, is libssh.Error(). A non-empty string means the library is unusable, and Dial returns it through fail so the address prefix stays. Checking once here is cleaner than guarding each libssh call site. It also keeps the lazy-load state in one object, the one exposed by the header I include. A test should point the lazy loader at a missing libssh and assert that Dial fails with the loader's message, that the message carries the "ssh dial" prefix, and that no hop is attempted.